When the register window shows a pupil's page, filling the exercises table is slow once a pupil has a whole school cycle behind them, around two thousand rows. Sizing the columns to fit their contents measures every cell, even though each column holds only a few dozen different texts. Every column should still end up exactly as wide as its widest text or its header, matching what Qt's own fit-to-contents sizing gives today, but the page should open quickly for pupils with long histories. A test should check that the widths agree.

FrmRegistro::mostraAlunno fills m_tblEsercizi one row per exercise and then calls resizeColumnsToContents() before turning stretchLastSection back on. That call asks the delegate for a size hint for every cell in every column. With a school cycle's worth of exercises, roughly two thousand rows, that is a lot of text measurement. Most of it is repeated work, because columns like the error phrase, the family or the order hold a small set of recurring strings.

My plan is to replace that call with a helper, AdattaColonne, that I add to the file's anonymous namespace. For each column it starts from the header's sectionSizeHint and keeps a QSet of texts already measured, so each distinct text goes to the item delegate only once. The widths have to match Qt's, so I build the QStyleOptionViewItem the way the view would: initFrom the table, then set the table's font, font metrics, widget and locale. I ask itemDelegate()->sizeHint on the model index of the first cell carrying each text, and I add one pixel when the grid is shown, which I believe is how Qt's own column sizing accounts for the grid line. I am not caching widths myself or hand-computing fontMetrics widths. Asking the delegate keeps icons, padding and style margins in the result, and that keeps the numbers identical to Qt's. One caveat: keying on text alone assumes equal text means equal width. That holds here as long as cells with the same text share font and decoration, and that still needs a look for any column whose items set their own font or icon. Empty cells with no item are skipped, so the header hint sets the minimum width.

There is also the chart. GraficoEsatte draws a dot per exercise, and with thousands of exercises they pile up. I am drawing the segments in a single drawLines call and drawing the dots only when the area leaves at least kDistanzaPunti pixels between neighbours, or when there is a single point.

The test builds 24 exercises for one pupil with varied family, digits, kind, order, dates and error texts, some interrupted, then opens the pupil's page. It records every column width except the stretched last one, then turns stretching off, calls Qt's resizeColumnsToContents and requires each width to be unchanged, so any drift from Qt's measurement fails the test.